During a flash, the terminal status falls short in three ways. The device's firmware version prints on its own, so the user cannot easily see that the device already has the version being written. The progress bar keeps the width it had at startup, so after a resize it wraps or leaves room unused. When the device stops asking for data, the bar just freezes and looks like a hang. I want the device line to show the file's version and say plainly when it matches. The bar should follow the current terminal width. When the device goes quiet for a while, the bar should say it is waiting for the device, and that note should go away as soon as requests resume.

Today printPendingDeviceVersion writes only "Device firmware version: " and the device text. The file version is printed by showFileVersion and then forgotten. That method also returns before taking the lock when quiet is set, so nothing is stored. The bar gets its width from options_.width, which is fixed when the object is built. A bar is drawn only from postProgressPos, so with no new position nothing on screen changes. drawBar also works out throughput and time left inline, from rateStart_ and rateStartPos_, clamping packet bytes to imageLength_ and resetting when pos is 0.

For the version line, I'll write a free function that takes the device and file texts. That way it can be tested without a terminal. When the file text is empty, it returns the old line unchanged. Otherwise it adds "(file: …)". The file shows a leading "V" that the device does not, so "same version" means the file is one character longer, starts with 'V', and its remainder equals the device text. In that case the line says the device already has this version and it is written again. showFileVersion must store the text under the mutex, because printPendingDeviceVersion reads it while holding that lock from postProgressPos. It stores the text before the quiet check, so the stored state does not depend on quiet, and it takes the lock before the check.

For width, I'll give Options a fourth member, widthNow, a callback that drawBar asks on every draw, falling back to options_.width when it is empty. A callback fits better than a setter: the caller's terminal query stays outside this class, and a resize takes effect at the next draw with nothing to push. Existing brace initialisers of Options need a trailing {}.

For the quiet device, postProgressPos records lastProgress_. A new tick() redraws when a bar is shown, the run is not finished, and at least kWaitingNoteAfter has passed since the last position. drawBar decides from that same elapsed time whether to pass the note to barText, and it remembers noteShown_. The catch is the redraw throttle: the next position after a wait could fall inside kBarRedrawInterval and leave a stale note on screen. So the throttle is skipped while a note is shown. barText gains a note argument that is appended to the tail after the figures, so it takes the bar's room on a narrow line. Something outside this file has to call tick() on a timer; that wiring still needs a look.

I'm also moving the rate arithmetic into an estimator_ member that is fed with sample(now, pos). It gets told the range and image length through setImage from both postProgressRange and setImageLength, since either can arrive first. drawBar just asks it for an estimate. This keeps the byte clamping and first-packet window in one place, probably so that other code can reuse the same figures. The existing throughput test should keep passing unchanged.

Tests should pin down these behaviours. With widthNow returning 100, the drawn bar is 99 characters; after changing it to 40 and drawing again, it is 39. A tick just short of kWaitingNoteAfter shows no note, and a tick at exactly that time shows "waiting for the device". The next postProgressPos clears the note even though the redraw interval has not passed. For the version line, "1.01" against "V1.01" gets the same-version remark, a different file version does not, and an empty file version gives the plain line.